On servers with two memory controllers per package, the run report merges DIMMs. The level-2 memory log has no controller column, and both controllers use the same channel numbers, so their rows collapse onto one entry and one peak. The report should list every DIMM on its own, with its controller, so that no hot DIMM is hidden.

Today the memory sink builds a DimmKey from package, channel and DIMM only. A row for the second controller's channel 2, DIMM 0 therefore lands in the same digest entry as the first controller's. Its temperature folds into that entry's max, and the report prints a single "package, channel, DIMM" row with a `dimm-P-C-D-peak` id. The log has no column that tells the two apart. Within one package's second, though, each controller's rows come in rising (channel, dimm) order after the other's. So I add a controller field to DimmKey and to its ordering. I track the previous DIMM row, and bump the controller whenever a row of the same package does not rise. I reset that tracking on each package power row, so every second starts again at controller 0. A package change also starts at 0.

The report ids become `dimm-P-MC-C-D-peak`. Now that there are many DIMMs, I lay them out as small flowing boxes instead of a tall table. In the run-report fixture test, the old three-part ids need rewriting as four-part ids. I also add the second controller's channel-2 DIMMs, which in the fixture follow channel 2's DIMM 1. The console test should count every dimm span (16) to prove that overlapping channels stay apart.